Items with long text properties, such as a mail body of a few kilobytes, make the message store much larger and slower than it needs to be. Each property row is stored in a way that overflows onto extra pages once a row passes about a thousand bytes. On top of that, every text also keeps a full case-folded copy for filtering, however long it is. Long texts should be stored compactly and not copied just to serve filters. Filters on long texts must still match case-insensitively exactly as before. Existing store files must be upgraded in place when they are opened.

Today item_props is a WITHOUT ROWID table keyed by (item_id, scope, name_key). Every text row carries both the text and a key column holding runtime::foldCase of the whole text. SQLite keeps only about a thousand bytes of a row on its page in a table without row identifiers and overflows the rest, so a 7 KB body costs three pages where two would hold it. The folded copy roughly doubles that again, and it buys nothing: no filter needs an index lookup on a whole body.

I want two things. The first is an ordinary rowid table with a unique index on (item_id, scope, name_key), which keeps the old uniqueness and lookup path. The second is a key only for texts short enough to be worth indexing, capped at KeyedTextBytes. The filter compiler then has to compare coalesce(key, fold_case(text)), so it needs a fold_case SQL function registered on each Connection that calls the same runtime::foldCase. The fast path that drives the query from the value index must apply only when the literal itself fits within KeyedTextBytes. Otherwise it would look up a key that can never exist. Storage's fillValue sets the key through a single helper, filterKey, so writers and the compiler agree on the limit.

filterKey has an edge case. Deciding whether the folded text fits would mean folding every body on every save. Folding shrinks a character by at most three times (the Kelvin sign, three bytes, becomes k), so any text longer than 3 × KeyedTextBytes bytes can be rejected unfolded. Anything shorter gets folded and rejected if the result is still over the limit. The test of size must be on the folded result, because that is what the index compares.

The schema moves from version 2 to 3. The upgrade rebuilds a table rather than adding one. I could keep upgrades as an array of SQL strings, but giving each step a function of Connection& is clearer and lets a step run several statements in order. Version 1's step becomes addSessionTables. The new step drops the two old indexes first, since their names are reused, and renames the old table aside. It then creates the new table and copies the rows in key order. Keys longer than 255 bytes become NULL, and the old table is dropped. The new table goes in its own ItemPropertyTable text without IF NOT EXISTS, and a new file runs it after MessageTables. I remove the old definition from MessageTables, because on an upgrade the renamed table must not meet a same-named leftover.

The import test's kill-midway numbers are hard-coded around a batch of 200. I am raising BatchWrites to 1000 because larger write batches suit the import better, so that test should derive its counts from StoreState::BatchWrites. Any other code that reads item_props.key directly still needs a look, since a NULL key now means "long text", not only "not a text".

Tests should pin down two paths. For upgrades, a store forced back to the version-2 layout, with keys for every text, opens cleanly. Its items read back whole, and a 300-byte body is still found by a filter in the other case. The body's key is NULL, rowid exists, and the recorded schema is "3". For filters, a long body starting with a Kelvin sign matches its folded form, also combined with an indexed subject. Ordering and inequality work on it, and a short literal that is only its prefix does not match.